The SMS resend throttle stops working once a code is used or expires, so someone can log in and immediately request another code. That limit should hold regardless. Separately, the control interface has no way to inspect one user's balances, level, online status and backpack.

Today the send time lives inside the `SmsEntry` in `sms_`, and `SmsCode` checks the interval against that entry. `Tick` erases `sms_` entries once they expire, and a successful verification probably erases the entry too (that still needs a look). Either way the record of the last send vanishes with it, and the interval check passes. Keeping the used entry around instead would leave a spent code in the map that could be checked again. So I am moving the send time into its own `smsSent_` map, keyed by mobile and set before the code is generated. `Tick` prunes it after 10 minutes, which only works if `smsIntervalSeconds` stays below that. A test should consume a code and then request again within the interval, expecting `kTooMany`.

For inspection, `ControlUser` takes `mu_` and looks the account up with `store_.UserById`. It returns coins, points, bean, level, online (from `userConn_`) and backpack rows. It returns a null value for an unknown account, and the route maps that to 404. A missing or non-numeric account parameter parses as 0 through `atoll`, which probably yields 404. Tests should cover the 404 and the backpack contents.